Both benchmark programs, the in-process processor one and the VST3-bundle one, repeat the same startup in their `main`: parse the command line, print usage or errors, build the patches from the preset records, then run. The two copies can drift apart. I want that startup written once, so each `main` supplies only its title, its preset records and how to make its target.

Today each `main` builds its own `BenchOptions` and calls `parseBenchOptions`. If that fails, it prints the message and returns the exit code that the parser chose. It then calls `BenchPatches::allPatches` on its preset records; on failure it prints the message with a trailing newline and returns 1. Only after that does it call `runBenchmarks`. The VST3 main reads `readBankFile()` and the processor main reads `readFactoryPresets()`. Everything else is the same text, including the `cstdio` include that exists only for those `printf` calls.

I'll move the sequence into a shared `runBenchmarkProgram` next to `runBenchmarks`. It takes argc/argv, the title, the preset records and the target factory, and both mains call it. Each main can then drop its `cstdio` include. One ordering detail: the VST3 title is built from `HostedPlugin::bundle()`, and its bank file is now read before option parsing, not after. So a help or parse-error run also does that work, which is probably harmless. A test should confirm that a bad option still prints the parser's message and returns its exit code, and that a bad bank still returns 1.